When the user switches serial ports, a half-received character or line from the old port can run into the new port's text. Also, nothing tells the rest of the window when a hex input line's error message appears or clears. The console should start fresh on a port change, and the send field's error display should track the hex parse result as it changes.

The console controller owns a ConsoleRenderer, and the renderer keeps a decoder and a timestamp stamper across chunks. Today the window controller resets its own consoleDecoder_ when the port changes, but that no longer reaches the renderer's state. A new port's bytes can therefore complete an old UTF-8 sequence or continue the old unstamped line. Calling clear() on a port change would also wipe the view and the record, which is not wanted. So I want a narrower startNewStream() that resets only the decoder and the stamper, and the controller forwards it. setSerialPort then calls it.

For input errors, inputError_ is set directly in three functions: setSendsHex, bytesForLine and checkInput. I want to route all three through one setInputError that emits inputErrorChanged only when the text actually differs, so the field's UI doesn't flicker on every keystroke. Tests should pin down three things. Bytes split across a port switch must not merge. The signal must fire once per real change. The message must clear when the user leaves hex mode.